The test server's QuitOnClientExit ends the server as soon as one client leaves with no form open, even if another client is just between two forms and about to create one. That client's create then meets a server that is going away. The shutdown should wait until no request has come for a while. The script also needs a way to make a chosen create land on an ending server, so tests can check that the client starts the server again.

At present ClientExit (request 4) calls PostQuitMessage when quitOnClientExit is set and the form list is empty. It looks only at forms, so a second client that released one form and is about to create the next is cut off. I'll add a ClientQuietTime setting in [server], read into ServerConfig as clientQuietMs with a default of 3000. Every request other than 4 records the tick of its arrival. On exit the server ends only if no form is open and that quiet time has passed since the last request. If not, a timer checks again after the time that is still missing. If forms are still open I do nothing, because that client's own exit will come later. A fixed delay before quitting would be simpler, but it would not react to clients that stay active.

To test how a client recovers, the Script gets endAtCreate, read from [script] EndAtCreate. The create with that number, counted from the server's start, ends the server and answers 0. Tests should pin down three things: that create is answered 0 and the server is started a second time with the form created on it, and a plain RefuseCreate is not retried. The existing program test that expects the server to end at once needs ClientQuietTime set to 0.